Converting a charge file accepts admission and discharge times that are not in the documented form. Examples are a two- or three-digit year, a leading or trailing blank or tab, a doubled blank, or a tab between date and time. The engine quietly reads these, so the stay days and hours can come from a misread value. Such values should fail the conversion with a Chinese message that names the column, quotes the value and states the expected form. The existing table must stay untouched. Unpadded fields such as "2024-2-1 8:0:0" stay valid. Values the engine already rejects keep its own text.

The stay columns 入院时间 and 出院时间 feed 住院天数 and 住院时数. Today the conversion probably relies on the engine's own timestamp cast. That cast is lenient: it takes "24-02-01 08:00:00", surrounding blanks, doubled blanks and tabs, and turns them into some timestamp without complaint. A two-digit year becomes year 24, which gives a nonsense stay, and the user never learns the file is malformed. The engine does refuse some forms, such as a date with no time, month 13 or a five-digit year. For those it reports "Could not parse string …", and that text already reaches the user.

The rule I want is a four-digit year, then "年-月-日 时:分:秒", exactly one space between date and time, and no blank before or after. Fields may be unpadded, so "2024-2-2 9:30:5" is fine and must still give its real stay. Against an admission of "2024-2-1 8:0:0" that stay is 2 days and 26 hours. A same-instant admission and discharge must still give 1 day and 0 hours.

I do not want to write a full parser of my own. The engine's refusals already come with a usable message. So I let the engine judge first, and add a form check only for values it would accept. That explains why a " 2024-03-01" value, which is both blank-led and date-only, keeps the engine's "Could not parse string" text rather than mine. It also leaves the meaning of a valid value entirely with the engine. The form check then only has to look at the year's digit count, the single separating space and the absence of surrounding whitespace. It has to treat tabs as whitespace just like spaces.

The failure goes through the same path as other invalid-input errors, so the message reads "Invalid Input Error: 列 <列名> 中的值“<值>”不是日期时间：应为四位数年份的“年-月-日 时:分:秒”，日期和时间之间恰好一个空格，前后没有空白". It quotes the value verbatim, including any blank or tab, so the user can see what is wrong. The check must cover both columns and every row, not only the first. In the test the offending value sits on the second row, after a row that gives no stay times. Like the other failures in this suite, the run must stop before anything is written. The previously converted parquet file must stay byte-for-byte as it was, and only one dialog message should appear.

I still need to confirm where the stay times are cast in the conversion code. That would show whether the same cast is reused anywhere else that should get the stricter rule. I also need to check that the existing test in which only one stay time is present still fails before writing anything.

The test pins both directions. First, a success run with unpadded and ordinary values checks the message "数据转换处理完成！" and the computed days and hours. Then a table of cases runs one at a time against the same source. The cases cover a two-digit year, a three-digit year, leading, trailing and doubled blanks, a trailing tab and a tab between date and time, and each expects my whole message exactly. Four more cases the engine rejects itself (date only, date only after a blank, month 13, five-digit year) only need the engine's text to appear somewhere in the message. After every case the table file is compared with its earlier bytes.